The image loader includes the network header only to mark an image's modules as already at hand. That network concern belongs to the code that installs an image into the VM. Loading an image through SetCode must still never fetch modules first read over http.

Right now LoadImage builds a list of the uris of image.modules from index 1 onward and keeps a ModulesAtHand scope alive while CompileStyle runs. This is what stops modules that came over http from being fetched again. It is also the only reason this file includes "network.h". I want the loader to deal only with the image, the ImageSource/LoaderScope and XPathServing, and to leave network policy to SetCode. I could pass a flag into LoadImage instead, but the loader would still depend on the network code, so that does not fix anything.

In SetCode I open a block around the LoadImage call and build the same uri list and ModulesAtHand there. The scope then still covers the whole compile, and it ends before the null check and the reset of image and image_bytes. Module 0's uri may already have been replaced by base_uri by then, but the list skips it, so that makes no difference. Any other caller of LoadImage would lose this protection, so I need to check those callers. A test should load an image that contains http-imported modules through SetCode and confirm that it compiles with no fetch.